The PIV command's options carry bare numbers as their defaults: algorithm 7, 365 valid days, 5 PIN retries and 3 PUK retries. A reader cannot tell that 7 is RSA2048, the default --help shows, or that 5 and 3 are the counts --configure-retries uses. The defaults should be named and explained, with no change in behaviour.

Right now the option fields in this class start from literals: algorithm is 7, validDays is 365, pinRetries is 5 and pukRetries is 3. Nothing says that 0x07 is the RSA2048 identifier in pivAlgorithms that --help prints, or that the retry counts are what --configure-retries falls back to when none are given. The same cleanup is going on elsewhere. The PIN and PUK references are becoming class-scoped constants, the GET RESPONSE header gets a name, and the PIN-length checks are being shared. So I want named static constexpr members with one comment that ties each default to where it appears.

I keep these as static constexpr members of the class and not as a namespace-level block in a source file. The in-class initializers need them, and any help text that prints a default can probably use the same names, though I still need to check whether --help builds "RSA2048" from the value or hard-codes it. The values do not change, so a test should only confirm that the option defaults still parse to 0x07, 365, 5 and 3, and that --help still shows RSA2048.